AVIF files whose ftyp box has "mif1" as the major brand, with "avif" only among the compatible brands, are rejected as not being AVIF. Such files are valid AVIF and should be accepted, while HEIF files that never list "avif" must still be refused. Separately, the tag lists for non-Canon raws and for TIFF are built from the shared raw list by cutting a fixed number of entries off its end. That breaks quietly if the shared list is reordered or its Canon entries change. Those lists should leave out exactly the Canon fields, wherever they sit.

Today isAvif looks at the four bytes after "ftyp", the major brand, and accepts only "avif" or "avis". The ftyp box also carries a minor version and then a run of compatible brands. Many encoders write "mif1" as the major brand and list "avif" only in that run. So a real AVIF file fails the check. The fix is to scan every brand in the box: the major brand at offset 8, then skip the four-byte minor version, then step four bytes at a time through the compatible brands. I stop at the box size, read big-endian from the first four bytes, or at the end of the buffer, whichever comes first. That way I never read past either.

For edge cases, I require at least 16 bytes before looking at anything. A box claiming to be larger than the buffer is capped by head.size(). A HEIF file whose brands are "mif1" and "heic" must still return false, because I match only "avif" or "avis". I need to check how many bytes callers pass as head, so that a typical ftyp box with several compatible brands fits. The existing test fixture for avif is only 12 bytes, and its size field disagrees with its length. It no longer passes the 16-byte guard, so I rebuild it as a proper 20-byte box. I also add one case with "avif" third among the compatible brands and one "mif1" file that lists only "heic".

The tag lists have a different problem. otherRawIdentifyingTags and tiffIdentifyingTags take rawIdentifyingTags minus its last four entries. This assumes the Canon-specific arguments are exactly the final four. That is position-based and fragile: adding a generic tag at the end, or a Canon one in the middle, would silently keep a Canon argument or drop a generic one.

I could adjust the count, but the assumption itself is the fault. Instead I filter out every argument starting with "-Canon:". This states the intent directly and still holds when the list is edited. A small helper shared by both definitions keeps them from drifting apart. A test could confirm that neither derived list contains a "-Canon:" argument and that every other shared argument survives.